When a test script edits a grid cell and a form handler refuses the column move with a message, the backend still types into the cell another way. A refused move should stop the edit, and the handler's message should stay for the script to check with `expect message`.

Today QtBackend::editCell calls selectColumn. If that returns false, it falls back to ui::user::editCell and types the text anyway. But selectColumn can fail for two different reasons. The window may not take the move at all, which is where the fallback makes sense. Or a handler may veto the move and show a message box explaining why. In the second case, typing through the fallback acts against the form's own rule. The message is queued in messages_, but that deque is also drained by takeMessage, so its size cannot tell me whether a box appeared during the call.

So I'll keep a counter, messagesShown_, that answer() increments for every QMessageBox, read or not, and expose it as a getter. editCell records the count before selectColumn. If the move fails and the count has changed, it returns false and types nothing; otherwise it keeps the fallback. The script backend can compare the same counter around selectColumn, selectRow and editCell. That way a refusal with a message is not raised as a script error, while a failure with no message still is. A test should cover a column move vetoed with a message: no text lands in the cell, the message is still waiting for the next `expect message`, and the script does not fail.